The big buttons in the items browse window clip their captions. A label such as "Change Highlighted Item" does not fit on one line in a button of that width (57 dialog units), so the text is cut off and the user cannot read what the button does. Long captions should wrap onto a second line under the picture and stay fully readable. If there is not enough height for both the picture and the wrapped text, the text should win and the picture should shrink.

Right now BigButton creates a plain QToolButton and sets its text, its icon from MakeButtonIcon, and an icon size of 24 by 24. The style draws the icon above the text and never wraps the text. So in a narrow button a three-word caption loses its ends. No QToolButton setting turns on word wrap, and adding a manual line break to the text would break wherever the button's width does not match. The clean fix is a small QToolButton subclass that paints the caption itself and is used only inside BigButton.

In paintEvent I let the style draw the bare button frame, using an option whose text and icon are cleared, so hover, pressed and focus states still look native. Then I measure the wrapped text with fontMetrics().boundingRect at the inner width, using word wrap, horizontal centring and TextShowMnemonic so accelerator ampersands keep working. The picture's side is the icon size, reduced to whatever height the text leaves free after a small gap, with a floor of 8 pixels so it never disappears. I centre the picture and text as a block vertically. The icon is painted in Disabled mode when the button is disabled, and the text goes through drawItemText with the enabled flag and ButtonText, so the disabled look matches the rest of the window.

Callers keep getting a QToolButton* from BigButton, so nothing else has to change. The status-text test that hovers insert_button should still pass, because tool tips and status tips stay on the widget. A paint test is hard to pin down. The screenshot path under RAVELIN_SCREENSHOTS is probably the practical way to check the wrap by eye.